The dialog test driver sometimes reads a dialog's caption or control text as empty under Wine on a busy machine. This happens when the dialog's thread has been busy for a few seconds before showing it, as a file dialog often is. The empty read is silent, so the test fails later with a confusing assertion, or even passes on wrong data. Reads and writes to a dialog should wait for the dialog's thread to answer and report clearly when it never does. Scripts should only start once the dialog can actually answer. Slow appearance should not eat into the script's or the close's time.

Today the helper window_text sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a fixed 2000 ms, and it ignores whether the send succeeded. Under Wine a thread counts as hung once it has fetched no message for 5 s and is not waiting for one. A test thread that spent seconds closing the previous dialog and is now building the next one fits that exactly. The send fails at once, the buffer stays zeroed, and text() returns an empty string with no trace. set_text uses plain SendMessageW, which could block forever, and press ignores PostMessageW's result. find_dialog returns the first visible window of the right class, before its thread has finished building it or started pumping messages.

My fix is one sending primitive, send_by. It takes an absolute deadline, uses SMTO_NORMAL with the remaining time and reports whether the window answered. Dropping ABORTIFHUNG is the actual fix. Wine treats a timeout of 0 as "wait forever", so when ms_until gives 0 I return false without sending. On top of that, Dialog::send reports a window that does not answer into problems_, naming its class, control id and the message in hex, and returns 0. Then text(), text(id) and set_text all go through it, and a failed read becomes a reported failure instead of an empty string. describe() is used inside failure messages, so it uses send_by directly and stays quiet. The read that failed has already been reported, and I don't want duplicate noise. press records a failed post.

For readiness, I could just retry reads until they are non-empty, but empty is a legitimate value for many controls. Instead, find_dialog also requires IsWindowEnabled and a WM_NULL answer. A modal dialog's thread only answers once it is in its message loop, which means the dialog is built, so what the script reads is what the user would see. I check IsWindowVisible again after the answer, because the window may have been hidden meanwhile. If the send fails but the window still exists, I set an unanswered flag. Then the timeout message can say "a dialog appeared but its thread did not answer" rather than "no dialog appeared", which points a reader at the right cause.

Timing also changes. Right now one deadline covers appearing, the script, and waiting for the call to return. A slow appearance starves the script, and Wine's file dialogs take seconds to return after the button press. Each stage now gets the full timeout_ms_ from its own start. Dialog carries a deadline_ for its sends, and the final wait is timeout_ms_ after the script ends. I move the cleanup loop into close_everything so that both failure paths share it. The header comment has to describe the three-stage limit and the readiness rule. Dialog's constructor gains the deadline, and find_dialog is no longer const and takes a deadline and an out flag.

Callers that sent messages themselves should use Dialog::send. The folder-browser test's item_text helper should send TVM_GETNEXTITEM and TVM_GETITEMW through the dialog so that they get the same waiting and reporting. Other tests that call SendMessageW on dialog controls probably need the same look.

A test should reproduce the failure directly. The thread primes its queue with PeekMessage, sleeps past 5 s, creates a visible #32770 with a known caption, and stays busy a moment longer. Then it pumps messages until the posted WM_COMMAND arrives. The script reads d.text(), and the test expects the exact caption. The existing FailsInsteadOfHanging test still expects "no dialog appeared within 1000 ms", and the no-answer branch keeps that wording when nothing was found.